The scenario tool runs one instance of a script and writes one transcript. We want to run several instances of a script side by side against a shared clock, all writing to one stream. Each line should say which instance it came from, and the lines should appear in the order they happened. A single instance's transcript must read exactly as it does today.

Today the Transcript writes lines to a stream the caller owns and passes each line, unchanged, to an optional listener. In console form it also holds back runs of database reads in run_ and folds some lines into counts. With several instances on one stream, two problems appear. Nothing marks which instance a line belongs to. And one transcript can still be holding reads back while another writes, so the shared stream would show lines out of order. I am adding a prefix string, empty by default so a lone instance's output is the same as before. The listener's copy gets it too, which is why tell now prepends prefix_. The prefix's form (such as "[2] ") comes from transcript_format.h, which I still need to check.

For ordering, one option is a shared lock or writer object. I prefer a simple hook, beforeWriting, that the owner wires up so the other transcripts flush what they hold back before this one writes. yieldStream calls it when it is set, and that keeps Transcript unaware of its siblings. write still has to call yieldStream, and the flushing is probably the owner's job. Separately, ScenarioRunner gets an Options::wait so `wait` moves the shared clock instead of the session's own. Tests should check that a prefixed line reaches both stream and listener, that the empty prefix leaves output unchanged, and that held-back reads in one instance come out before another instance's next line.